While a directory print runs, the scan occupies the window's thread. The window only gets a chance to repaint, or to notice Cancel, when the scan pauses every so often to hand over progress and ask whether to stop. Large trees therefore leave the window sluggish, and a cancel waits for the next pause. The scan should run in the background, as file operations do. The window must stay responsive, progress must still reach the progress program, and Cancel or Escape must stop the scan promptly. Existing behaviour must be kept: the report, the error messages, the preview being loaded before the progress window closes, and a missing folder showing its message with no progress window over it.

Today `ProcessDirPrintJob` takes a `frmCancel*` and runs the whole job on the caller's thread. `DirPrintEvents` holds the engine, the cancel controller and a clock. It keeps the latest progress text and sends it through `UpdateProgressBox` at most once per interval. On `evtCheckForClose` it asks `CloseMeCheck` and sets `engine.ClosingDown(true)` when the user has cancelled. The tests pin this interval: a check at 199 ms is not asked, one at 200 ms is. A separate overload exists only so the window can load its preview before the progress program closes. Everything the user sees between checks depends on the controller letting paint events through, and the cancel test's own comment admits that timers only run at those moments.

The root problem is that GUI responsiveness is tied to the scan's callback rate. I do not want to tune the interval further. I want the scan on a worker and the window driven by its own ticks, the way `FileOpsRun` now works with a background job. The throttling and clock injection then have no reason to live in `DirPrintEvents`. It shrinks to forwarding each progress text to a hook and routing errors. Because errors can now arise on a worker, `evtExternalPassError` has to hand them to the application's thread through `ReportOnGuiThread` instead of calling `ReportError` directly. The error-kind mapping stays as it is: walk errors are logged, setting errors are shown and reported, and others are ignored.

I am splitting the job into pieces. `ProcessDirPrintJob` runs on whatever thread calls it and takes a small hooks struct. `beforeScan` runs once the starting folder is known to exist, and `progress` receives each text. `JobHooks` builds the window's hooks for a background job: it opens the progress program on the application's thread, pushes progress into the job's snapshot, and turns a stop request into `ClosingDown`. `StartDirPrintJob` runs all of it on the worker. When the scan ends it calls `done` with the unread count on the application's thread, so the preview loads while the progress program is still up, and only then closes that program. It returns false if a job is already running. This replaces the preview overload, which goes away.

There are edge cases to keep. A path that is a file, or a missing folder, must end with its message and the progress program never started, so opening stays behind the folder check in `beforeScan`. The preview must still observe `ProgressRunning()` as true. A second job after a cancel must start cleanly and produce a full report without the cancelled marker.

The tests need to follow. `Harness::Run` calls `ProcessDirPrintJob` directly when there is no controller. With one, it creates a job, starts it through `StartDirPrintJob`, runs the preview callback inside `done`, and waits with `QTRY_VERIFY`. The error-kind test for `DirPrintEvents` now passes only the error handler. The two interval tests and `CountingCancel` go away along with the `<chrono>` include, because the throttling they measured no longer exists in these events.

The cancel test is the delicate one. The job notices a stop request on a timer, and a fast scan might finish before that timer fires. So I wrap the progress hook: it shows the text and then yields, pulling in `<thread>`, until `ClosingDown` is set or a deadline passes. That holds the scan at its first folder until the cancel has really been seen, so the test pins that a press during the scan closes the engine down and writes the cancelled report. The `press.disconnect()` before the rerun is probably unnecessary once the timer is stopped, but I should confirm the rerun cannot trigger it again. The rerun then checks that the report is complete.